In the app and account summary screens, the review list always tries to keep its scroll position when new reviews arrive. That is right when the same list reloads, for example after a download brings fresh reviews. It is wrong when the user has just picked another version, sort order, star or response filter, or typed a new search. The new list then opens partway down, next to whatever review happened to sit at the top before. A list the user chose should start from its first card. A reload of the same choices should keep its place.

Today the view model's loadReviews publishes into d->reviews and emits reviewsChanged. The view then calls ReviewListView::setReviews, which always takes topAnchor() and restores the old top review if it is still listed. The model has no memory of why a load happened. Downloads and the user's own choices both go through the same LatestLoad path, so the view cannot tell them apart.

I will give the model a ListChoices counter. Each setter that changes a user choice bumps it: setSearch (only when the text really differs), setSortOrder, setSelectedVersion and storeFilter. Each load captures current() when it starts. When its list is published, shown() compares that value with the last one shown and records it. The result becomes reviewsFollowNewChoices, which the view reads to pick Placement::fromStart or keepPlace. I capture the value at the start rather than checking a "dirty" flag at publish time for two reasons. A download that finishes after a choice changes must not be mistaken for the chosen list. And a debounced search that triggers several loads should report "new" only for the first list it publishes under the new value. The account summary model gets the same treatment for its search.

ReviewListView needs a placement argument, defaulting to keepPlace so other callers are unaffected. For fromStart it anchors on the first review at offset 0, and if the model reports no reset or insert it scrolls to 0. An empty list, or a null first entry, leaves no anchor. Tests should cover three cases. After a sort change, the first published list reports true and a following reload reports false. A reload started before a choice but published after it reports that the choices are the same. A search edit to the same text does not count as a change.